When columns are hidden (as happens while a string grid is grouped by a column, or after HideColumns), merged cells are drawn and measured wrongly. The merged rect and the drawing code look up spans and cell properties at the display column instead of the real one. So the wrong cell's span, colour or check box is used, and a span is placed or sized as if hidden columns still took room. Merged cells should draw at the right place and width, with their own properties, whatever columns are hidden.

MergedCellRect and DrawCell in the base grid take a display column, since that is what painting and CellRect work in. But they pass it straight to CellSpan, BaseCellOf and FindCellProperties, and those are keyed by real column. As soon as TExStringGrid hides a column, display and real indices drift apart. Then a cell reads its neighbour's span or properties. The base cell found is also a real index, yet it is handed to CellRect-style code and to DrawBaseCell as if it were a display one. For now RealColIndex is a non-virtual in the derived class, while DisplColIndex is already an override. I need RealColIndex virtual in TBaseGrid, with the base version probably the identity, and TExStringGrid marking it override.

The fix converts at the border. I map the incoming column to real and do all span and property lookups in real indices. Then I map back to display for geometry and drawing. The span's last display column is one less than the display index of the real column just past the span. That way, hidden columns inside a span take no width, and hidden columns before it shift it left. I still clamp to ColCount() - 1. In DrawCell, when the base is in the cell's own column, I pass the original col through rather than round-tripping it. This keeps the common path unchanged. Otherwise I pass DisplColIndex(base.X). I need to check what DisplColIndex returns for a hidden base column; a span whose base is hidden probably needs a look.

The grouping work that keeps each row's grouped cell aside relies on properties being found at the right column. The test should group, with and without a node column, a grid with check boxes and a coloured cell. It should then check that every row gets its own text, box state and colour back.